A template file, which may come from someone else, can carry a prefix or postfix for the copy's file name that contains a folder separator or is "..", so the dated copy can be written outside the output folder. Its own output folder is also used even when it is relative, and so depends on the current folder, or names a folder that does not exist on this machine. Copies should always stay in the intended folder, and a template's output folder should be honoured only when it names an existing folder by its full path. Otherwise the settings' output folder should be used.

ReadTemplate loads the file and hands the bytes to ParseTemplate. ParseTemplate takes prefix, postfix and outputDir from the record exactly as written. The copy's name is built from prefix and postfix, so a value such as "../../../x_", "/../x" or "a\\b" moves the copy out of the output folder. In ParseTemplate, right after the fields are read, I will check that each of prefix and postfix is a bare name piece. That means neither contains '/' or '\\', since a template may come from either system, and neither is "." or "..". If either fails, I clear both and report kCorruptTemplateMessage through dialogs, the same way other corruption is reported. Parsing then goes on, so the template stays usable. An empty prefix or postfix is still allowed.

The output folder check needs the file system, so I am putting it in ReadTemplate after parsing rather than in the byte parser. Probably ParseTemplate should stay a pure decoder. A relative path or one that is not a directory is cleared without a message, because a template from another machine is not corrupt. The copies then fall back to the settings' output folder. Existing tests that write made-up folders such as "/srv/photos/dated" have to create a real folder first, and so does the test that writes a template to "elsewhere". A table-driven test should pin down which prefixes and postfixes are reported and cleared, and which output folders are kept.